The pan test for the graphic control asserts exact painted regions for several edge cases. Two moves that cancel out must paint nothing. A move made while a paint is already due must repaint the whole control. A move as large as the control must also repaint the whole control. These checks tie the test to fine details of how scrolls are merged, not to what the control promises. The test should keep checking two things: the screen ends up showing the surface, and a turn's two moves are shown with one scroll whose painted area is the two uncovered strips.

Inside the modal callback, the test builds a `move` lambda. It shifts the reference image `now` by (dx, dy), fills uncovered pixels randomly and calls `RedrawSurfaceMoved`. An optional `back` pointer lets it restore a saved image, which is only there for the cancel-out case. `expectPaint` takes a vector of rectangles and ORs them into a region. It waits until `EndPanTurns` has run, `OnScreen(dialog)` holds and no update rect is left. Then it compares that region with `painted`. After the first paint and the two-move turn, it goes on to the cancelling moves, a detach/attach with a pixel written through `SetSurfacePixel`, a (3,3) move, and a move of (0,-H). Each of these expects either nothing or the full rectangle.

Those extra expectations describe optimisations, not the contract. An empty paint for moves that cancel and a full repaint for a move when a paint is due are choices about merging. The implementation, probably being reworked alongside this, should be free to make them differently. The contract I want to keep is this: the screen matches the surface once the turn ends, and two moves in one turn are merged into a single scroll. For (5,-3) then (2,0), the net move is (7,-3). That uncovers columns 0 to 6 across the full height and the bottom three rows, so I expect {0,0,7,H} and {0,H-3,W,H}.

With those cases gone, the vector form and the `back` parameter have no users. I could leave the general helpers in place, but an unused parameter invites confusion. So `move` goes back to plain (dx, dy), and `expectPaint` takes exactly two RECTs. For the first paint I pass an empty RECT as the second one. `CreateRectRgnIndirect` on an empty rect gives an empty region, so the union is just the full control and `EqualRgn` still compares correctly. The second region has to be deleted alongside `expected` so no GDI object leaks, and `painted` is still reset after each check. The comments on both lambdas should say what they now mean.

The remaining test must still verify two things: the pixels read back match `now` via the wait on `OnScreen`, and `painted` equals exactly the two strips, so a second scroll or a full repaint for a plain merged turn would fail. Whether the control's pan code changes in step, and whether other tests depend on the dropped behaviours, still needs a look.